The names of the files the installer keeps in the install folder are spelled out as literals in many places. These include "installer_prefs.json", "server_tracking_data", "pref_default_overrides" and the ".new" staging suffix. The run-note builder keeps its own separate copy of these lists. One spelling should serve every reader and writer, so that a rename or a new file cannot leave the interrupted-run note out of step with what installations actually write.

In this file, ApplyExperimentStates builds the prefs path on uninstall with a literal L"installer_prefs.json" and passes it to CreateInstallerPrefStore. The same literal appears in the status reader, the installer's experiment reader, WriteInstallerPrefsStep and LowerTaskErrorCount. One other file already declares a local kInstallerPrefsFileName in an anonymous namespace. The run-note builder keeps private kWrittenRootNames and kStagingNames arrays that repeat these names. That duplication is the risk: the note of what a run may leave behind can drift from the files actually written. I want the names declared once, in the shared install-folder-files header that the other file already includes. That header would hold the prefs, tracking-data and pref-default-overrides names, the staging extension, and the lists of written and staged root names. Every caller then spells them the same way. Here that means including install_folder_files.h and using kInstallerPrefsFileName. The run_note include also moves to its interrupted_runs subfolder, which needs a build check.

Deriving the staging names from the staged list plus the extension keeps the ".new" files tied to the files they stage. A test in the run-note builder should spell the names out literally: installer_prefs.json, server_tracking_data, pref_default_overrides and installation_status.xml noted as made. Both ".new" files should be noted as temporary. That catches any accidental change to the shared constants.